In the calendar page, typing a year into the editable year box and pressing Return does not reliably reload the month grid for that year. The typed year should take effect once it is confirmed, not on every keystroke. Confirming should show the chosen month of that year, and it should not add the typed year to the year box's list of choices.

The year box, MenuAnno, is an editable combo box. Its reload handler, MenuAnno_Change, already reads the edit text. The existing test that sets the text to "abc" shows that an unreadable year leaves ListaMese empty. What is probably missing is the wiring from a confirmed edit to that handler. It may react only to index changes, so a typed year changes nothing. Or it may react to every text change, so partial input like "20" reloads the grid midway. Return in an editable QComboBox also inserts the text as a new item by default, which would pollute the list. I plan to hook the reload to the line edit's Return (editingFinished or returnPressed) and set the insert policy to NoInsert. I won't react to editTextChanged.

The test picks customer 1 and sets the month box to index 1, which is February. It clears the line edit and types "2024" key by key. It checks that the first row is still dated in the current year, then presses Return. After that it expects 29 rows starting at 2024-02-01, which also exercises the leap-year length, and it expects MenuAnno to hold zero items. I still need to confirm that chooseCustomer(1) leaves the year box empty and shows the current year.